The member list keeps a second full copy of every listed member next to the data it already holds for known users. Every re-listing, such as a filter change or ShowAll, copies all of that text again, and the two copies can drift apart. The list should keep one record per member that the visible rows refer to, with ordering, counts and displayed text unchanged. Because this touches resorting, refreshing and removal, tests should pin that behaviour, the trace lines the list writes, and the leave notification the custom list sends when the mouse exits it.

Today `CMemberList1` holds its rows in `rows_`, a `std::map<RowKey, MemberRow>` keyed by rank and placement, plus `rowKeys_` to find a user's key. `InsertRow` copies the whole `MemberRow` into the map, and `known_` keeps its own `MemberRow` for the same user. So each listed member exists twice, and every re-listing pass copies nicknames and other text into new map nodes. Nothing ties the two copies together. A change made through one copy does not reach the other unless some code writes it twice.

I plan to make `rows_` a map of `MemberRow*`. Each pointer goes to the user's entry in `known_`, or to a new `rowOnly_` map for a user the list does not know. A row records its own `placement` and a `listed` flag, so `HasRow` and `EraseRow` work without `rowKeys_`. I could instead keep the copy and sync the fields by hand, but that leaves the duplication and the copying cost in place. `std::map` nodes do not move when other entries are inserted or erased, so pointers into `known_` and `rowOnly_` stay valid. The risk is an entry leaving `known_` while it is still listed. I still need to check that every path that removes from `known_` unlists the row first. `DropRows` must clear `listed` on every pointed-to row before emptying `rows_`, and must also clear `rowOnly_`.

The map key is built from `row->rank` and `row->placement`. `EraseRow` rebuilds it from the stored row, so a listed row's rank must never change in place without an erase and reinsert. Otherwise the key no longer finds the node. Resorting has to erase, update and reinsert. A UI refresh has to update text without moving the row. Probably it must also avoid rewriting the stored rank, or at least leave the map key consistent. That is the subtle part, and I want tests on both paths.

In the list test file I add a new namespace block with `<algorithm>`, `log/Log.h` for `SetTraceOutput`, and `ui/UIMemberLists.h` for `UICustomList`. The first test, `ResortAndRefreshFollowTheRoomRecord`, covers ordering. Promoting user 71 to `kAdminOwner` and calling `ResortMember` must move it above 70 and make `ManagerCount` 1. Demoting it and resorting twice must restore the order and make the count 0, which catches a stale key on the repeated erase. After a nickname and level change, `RefreshMemberUi` must show "anna2" at row 0 without moving that row.

The second test captures trace output through add, batch add, remove and clear. It checks the "AA user:80", "BB user:82", "userid:80 delete" and "CMemberList1::clear begin" messages, and that a robot batch add writes no "BB" line. The third test checks that moving the mouse out of a `UICustomList` named "members" raises exactly one "memberitemleave:members".